The host tools each carry their own copy of the wide-to-UTF-8 conversion around WideCharToMultiByte, and the copies differ in how they handle the terminator, lengths and empty input. We want a single shared conversion, so that every tool turns wide text into UTF-8 the same way.

In wmain, a lambda named narrow converts each argv entry from the fourth on. It calls WideCharToMultiByte with -1 to size the buffer, allocates n-1 characters, and converts a second time. Other host files have their own versions. One takes a pointer and a length and converts the exception message. Another takes a std::wstring and returns early when it is empty. The three disagree on small points: whether the terminator is counted, how a zero or failed result is treated, and whether the length is given or found. I am moving all of them onto one host::utf8 declared in utf8.h.

In this file, narrow stays as a thin wrapper that calls host::utf8(w). The loop over argv does not change. The exception handler already passes a brace-initialised pointer and length, so the shared function probably takes a view-like argument that a bare wchar_t* also converts to. I still need to check that a null-terminated pointer and the empty case both come out right. A test should cover an empty argument, a non-ASCII argument, and check that no trailing NUL is left in the result.